This private-membership benchmark keeps its own copy of a Google Benchmark console reporter. The copy records the fastest CPU time per iteration of each benchmark over its repetitions, and main uses those times to print the summary lines that compare a measured benchmark against its floor. Another benchmark binary already has a reporter that records per-run timings. These near-duplicates will drift apart. I want one shared reporter used by both benchmarks, and the summary lines printed here should stay as they are.

At present this file defines its own `RecordingReporter` in an anonymous namespace. For every iteration run with a positive iteration count, it converts `GetAdjustedCPUTime()` to microseconds and keeps the minimum per `run.run_name.function_name`. Keying on the function name rather than the full benchmark name means repetitions collapse into one entry. The `summary` lambda in main then indexes that map by benchmark name. The reporter in the other bench file keys `nanoseconds` and `cpuNanoseconds` by `benchmark_name()` and keeps the last value. It has no fastest-over-repetitions view, so it cannot serve this file as it stands.

My plan is to move a `RecordingReporter` into `bench/bench_support.h` under `vlx::bench`. Alongside the existing maps, it gains `fastestCpuNanoseconds`, keyed by function name with the same try_emplace-then-min logic. The shared reporter works in nanoseconds because that is its convention. I convert to microseconds in main by dividing by 1000, rather than changing the units the summary works in. This leaves the summary lambda, the `us[floor] <= 0` guard and the divisors untouched. I also include the header and drop the local class. The `<map>` and `<vector>` includes are probably still needed: `std::map` remains in main, though I should check whether `<vector>` is used anywhere else.

A check should cover two things. With repetitions, `fastestCpuNanoseconds` should hold the minimum CPU time under the bare function name. The printed per-entry ratios should also match what the old reporter gave for the same runs, since the only difference is a unit conversion of exactly 1000.